Reading a profile file has no upper bound today. If the path points at a device or a pipe that never stops producing data, the reader keeps appending until memory runs out. Real profile files are small, so reading should stop after a generous limit, and what was read up to that point should still count.

Right now litFichier opens the file with fopen and loops on fread in 16384-byte blocks, appending each block to contenu until fread returns zero. A read error already ends the loop with whatever was read so far. A source that never reaches end of file never ends the loop, though, and contenu keeps growing. Calling stat first isn't enough to catch this, because a character device or a FIFO reports a size that says nothing about how much it will yield. So I'll put a byte ceiling, TAILLE_LUE_MAX at 256 MiB, next to MARGE_HORLOGE_NS and FICHIERS_MAX, and check contenu.size() against it before each fread.

Since the check comes before each read, contenu can end up less than one block past the limit. That's fine for a sanity cap. The function still returns true, so callers treat the truncated content like a short read, which matches the existing fgets-like behaviour, and I'll note that in the comment. A test should feed an endless source such as /dev/zero and check that the call returns with contenu stopping near the limit, and that small files are read exactly as before.